When the program starts, setting up the user's data folder can go wrong and it doesn't say so. If a plain file sits where the data folder belongs, start-up carries on with no usable folder. If one file fails to copy on a first run, it is skipped and a half-installed folder is left behind, which later starts no longer see as a first run. Start-up should tell the user what went wrong, naming the path and the reason, and then stop. A failed first run should leave nothing behind. The folder should be private. Leftovers from an interrupted save should be cleared, but only when no other copy is running.

Right now `SetUpFolders` in the start-up code calls `MakeDataFolder`, then `IsFirstRun`. On a first run it shows the "INITIALIZING" message and calls `InstallDataFiles`, which by its own description skips any file it cannot copy. Nothing returns a result, so `main` always goes on to read settings and open the window. A folder that could not be created, or a first run that copied only some files, is never reported. The next start sees data files present and no longer treats it as a first run, so the user is left with a broken set of files and no explanation.

I want the data-folder part of start-up as one function, `SetUpDataFolder(app, location, onlyCopy)`, that returns false when the program must end and has already told the user why. `SetUpFolders` then returns that result, and `main` exits with 1 on failure. `InstallDataFiles` returns an `InstallResult` and works all or nothing. `DataFolderProblem` and `InstallFailedMessage` build the texts. Keeping the messages inside this step, rather than in `main`, lets me test the whole step against the scripted platform instead of a real dialog.

Cleaning up leftovers from an interrupted save touches files another running copy may be writing at that moment. So the caller passes whether this copy holds the single-instance lock, through a new `SingleInstance::HoldsLock()`. `CheckSingleInstance` runs before folder setup, so the lock state is already known when the flag is read. I would rather pass a flag than have the function look up the lock itself, because tests can then drive both cases directly.

The edge cases are these. A file named like the data folder must produce a Critical message titled "Dovanel" that names the full path and calls it a file. A first run where one source, for example PMI.DAT, is a directory must leave the data folder empty, so the next start tries again. Any staging area must be gone too, so the data location holds only the "Dovanel" entry, hidden names included. The folder itself should be 0700, and installed files should be readable and writable by the owner only. Since the all-or-nothing rollback relies on atomic writes, the file-write side gets its own tests for modes, links and failure reasons.

For the tests, I am adding a `DataFolderStart` fixture next to the single-instance tests. It uses `test::ScriptedPlatform` with a `ScopedPlatform` scope, points `App().programFolder` at a temporary folder filled with every entry of `InstalledFiles()`, and saves and restores the `AppContext`. The cases are:
- A clean first run gives exactly one "INITIALIZING" message, the private modes above, and one file per installed name.
- A file in the folder's place ends the start with one message whose text contains the path followed by "\r".
- A failed install gives a second message that is exactly "The data files could not be put in", the folder, and then the source path with "Is a directory".
- A crash leftover named ".MAIN.DAT.dovanel-save-k1k1k1" survives when `onlyCopy` is false, is removed when it is true, and nothing is shown either way.

I backdate that leftover by 60 seconds so that any freshness guard in the cleanup does not hide the difference between the two calls. The exact threshold, if there is one, still needs checking against the cleanup code. The fixture lives in a fresh anonymous namespace block so it stays apart from the process-based helpers above it. I also still need to check that the UI fixture header brings in `Touch` and the platform types it uses.